Exporting a ring from the recording database gives wrong results around the autumn clock change and wherever the ring has wrapped. Records are read in local-time order, so the two passes through the repeated hour get interleaved and a time range cannot tell them apart. The export should instead return the ring's records in the order they were recorded, starting at the oldest, and take range bounds as real instants. Reading must never write to or truncate the shared memory of a station that is recording. File names with unusual characters should open. Values too large for a single should read as infinity.

At present `RecordReader` opens the file path with `SQLITE_OPEN_READONLY` and selects rows where `w_date + w_time` falls between two bounds. The rows come back ordered by date, time and then id. Times become `Seconds` through `toSeconds`, which uses the local wall clock. `first` and `last` fetch one row each, ordered ascending or descending. In the autumn, local times between 02:00 and 03:00 occur twice. The current ordering mixes the two passes together, and a range given in local times cannot pick one pass. The ring also reuses ids after it wraps, so time order can only ever stand in for record order. The true order is the ids after the newest one (the previous lap), followed by the ids up to and including it.

I will read the newest id from `sl_void` at the ring's `curColumn`. If that table has no row I fall back to 0, and the walk then simply follows id order. The walk runs in two parts. Part 1 selects ids greater than the newest, part 2 selects ids up to it, each ordered by `idColumn`, and `next` moves from part 1 to part 2 on its own. Each record gets its local `when` from `recordTime`. Dates outside the years taken come back as `Step::Skipped`, with only the id set. The offset comes from a pass tracker that `rewind` resets, and I expect it works out from the record's position in the ring whether a repeated hour is being seen for the first or second time. `Range` then compares `instant()`, which is `when - offset`. This means the date/time index can no longer answer first and last, because instant order is not local order. `span` therefore walks the whole ring, keeping the minimum and maximum instant within the range. That costs a full scan, but it is correct.

All walks have to return the same rows, so the connection begins one read transaction straight after opening. Because it is deferred, the snapshot is taken at the probe, and the `sl_void` read and every walk that follows share it. To avoid touching the recorder's `-shm`, I open through a URI with `mode=ro&readonly_shm=1`. That form fails with `SQLITE_CANTOPEN` when no shared memory exists yet, for example when the station is not running. In that case I close the connection and reopen with plain `mode=ro`, which creates its own shared memory. Using a URI means `?`, `#`, `%` and spaces in the path would be read as URI syntax. So I build a `file://` URI from the absolute path and percent-escape every byte other than letters, digits and `/._~-`.

I am moving the existing file checks out of `open` into `whyNotAFile` and the probe into `probe`, keeping the same messages for a missing file, a non-regular file, too few columns, not a database, and unreadable. The `Step` enum replaces the bool returned by `next`. If preparing part 2 fails, the walk reports `Failed`.

Casting a finite double beyond `FLT_MAX` to float is undefined in C++. `valueAt` will map such a value to the infinity of its sign and pass through real infinities and NaN unchanged.

Several other things need to change alongside this. `Seconds`, `toSeconds` and `toStamp` leave this file, and `Seconds` will probably come from `export_zone.h`. `select`, `first` and `last` are replaced by `rewind`, `next` and `span`, so the CSV and chart callers need updating, and the chart's time labels must handle the repeated hour. Tests should cover the following:
- a ring that has wrapped comes out oldest first;
- a minute-by-minute series through the end of summer time keeps both passes in order, with the right instants;
- a range bounded by offset-qualified times picks the right pass;
- opening works both with the recorder's shared memory present and without it;
- a path with URI characters opens;
- an out-of-range value reads as infinity.